The installer builds shell command lines from the work-area base, the installation directory and its own directory without checking them, so a blank, a control character or a shell-special character breaks or changes those commands. Such paths should be refused up front with a clear message and exit status 2. A previous installation should move when a new directory is chosen, and work-area directories the run created should be removed afterwards.

The driver runs the whole install, and `main` now switches to `relocatePreviousInstallation` when `pTargetInstallDir` differs from `pCurrentInstallDir`. This header must declare that helper and the others the driver needs. I prefer one acceptance check, `CheckSafePath`, applied where paths enter over quoting at every command builder. Many builders paste these paths in, and a single gate is easier to audit. It rejects empty paths, anything over `SAFE_PATH_MAX` (256) characters, and paths containing blanks, tabs, line feeds, other control characters or the listed shell characters. It gives a plain-words reason. `RequireSafePath` turns a refusal into exit status 2 with "ERROR: unsafe <what> '<path>': <reason>" on standard error, which matches the status `main` documents.

Relocation does nothing when both paths name the same product directory, even though `main` already compares the strings. It treats a failed move or link of /usr/Kandu/tvnn as fatal with status 1. Cleanup uses only `rmdir`, never a recursive delete, so nonempty or pre-existing directories survive. The definitions, the call sites and the tracking of created bases still have to be written. Tests should cover 256 versus 257 characters, each rejected character, the reason and error text, exit statuses, and that `rmdir` keeps a parent that holds other entries.